The batch run is about to process several pictures at once, and the GDI-style region store is not ready for that. Every region handle lives in one process-wide table, and creating, finding, deleting and counting regions all touch that table with no coordination. When two workers make or drop regions together, the table can be corrupted, handles can collide, or a region can go missing. Concurrent workers must each get distinct handles that hold their own regions, and every region a worker deletes must really be gone.

Today RegionTable holds an unordered_map from HRGN to Region, plus a counter called next that hands out handles. createRegion increments next and emplaces the new region. find looks a handle up. DeleteObject erases it, and liveRegionCount returns size. None of these are guarded. With several batch workers, two createRegion calls can read the same next value, or one thread's emplace or erase can rehash the map while another thread is in the middle of a lookup. Both corrupt state.

I am putting one std::mutex in RegionTable and holding it in createRegion, find, DeleteObject and liveRegionCount. The other option is to lock a whole operation such as CombineRgn from start to finish, but that would serialize the workers' region math for no gain. A region is only ever used by the thread that owns its handle. unordered_map also keeps references to its elements valid across insertions and erasures of other keys, even when it rehashes. So find can release the lock and return a pointer, and the caller can read the region without the lock, as long as that handle is not deleted meanwhile. I will record this in a comment on the struct. The wraparound that skips handle 0 now also happens under the lock. regionOf probably goes through find, but it still needs a look to confirm that it takes the lock.

The test should run several threads. Each creates many rectangle regions, checks each one with GetRgnBox, and deletes them in an interleaved order. It then checks three things: no region reads back wrong, every handle handed out is distinct, and liveRegionCount comes back to what it was before.